The store test fixture stops the store process in its destructor and never looks at how it exits. If the store crashes, hangs, or leaves a sanitizer report on shutdown, the tests still pass. The suite should fail unless the store stops cleanly with exit code 0.

Today ~StoreProcess calls Poco::Process::requestTermination on the handle, waits, and throws away the return value of wait(). After that it removes dataDir_. A destructor can't sensibly assert anything, so a non-zero exit is never seen. I'll move the termination into its own stop() that returns the exit code of wait() and resets handle_. The destructor then only cleans up the directory. TearDownTestSuite calls stop() and uses EXPECT_EQ against 0 before deleting store_. stop() returns -1 when there is no handle, so calling it twice can't trip anything. The destructor no longer terminates the child, so any path that deletes store_ without calling stop() would probably leave the process running. That needs a look.

requestTermination sends SIGINT, which is what the demo uses. The store receives it through sigwait. A process started as a background job from a shell can start with SIGINT ignored, and an ignored signal never reaches sigwait. So the store's main also has to install a no-op handler for SIGINT and SIGTERM before it sets the mask. Otherwise the wait could hang. The test should pin down that the exit code is exactly 0.